Each benchmark program prepares its own headless Qt GUI application, and they do it differently: some write their own entry point, and one builds the application inside the benchmark body. All of them should get the same one-time offscreen setup, so that adding or running a benchmark needs no boilerplate.

This render-loop decision benchmark has its own main. That main sets QT_QPA_PLATFORM to offscreen when the variable is empty, creates a QGuiApplication because the layer store's presenters carry fonts, and then runs the Google Benchmark initialise, run and shutdown steps. The precision benchmark has the same main copied into it. The MIF-against-shapefile benchmark instead constructs a QGuiApplication inside OpenAndLoad, so the application is built again on each call. Copying the setup into every file lets them drift apart. I want a single shared entry point that every benchmark executable links against.

Here I only drop the local main and its QGuiApplication include. The BENCHMARK_CAPTURE registrations stay as they are. The shared main must keep respecting a QT_QPA_PLATFORM that the caller has already set. The build rules still need a look: if this target ends up with plain benchmark_main or no main at all, it will either fail to link or crash on fonts. A check should run this benchmark with no display and QT_QPA_PLATFORM unset, and confirm that both the Globe and Mercator cases complete.